The command-line recording check and the benchmark tool each carry their own copy of the code that blocks until a started RecordingSession finishes and reports whether it completed. The two should share one helper. Then a fix or behaviour change in that waiting logic lands in one place and cannot drift between callers.

Today checkRecording and the benchmark's main each build a QEventLoop. Each connects RecordingSession::finished to a lambda that records the bool and quits the loop, then calls exec. The two blocks are identical, so I'm moving them into a free function in the brindle namespace next to RecordingSession::end. It takes the session by reference and returns the completed flag. The declaration goes in the header with a note that the session must already be started and that this is for callers without their own event loop. A method on the session is also possible. I prefer a free function because GUI code drives the session through signals and should never block on it.

The edge case is unchanged: if finished is emitted before the loop starts, exec never returns. That follows from the "already started" contract, because end emits finished, and it needs a look if start can ever end synchronously. Both callers then drop their QEventLoop include, and the implementation file picks one up. A test should start a session on a short recording and check that the helper returns the same bool that finished carries.